A drag that moves text from one list item into the next, or from an item in one list into an item of a following list, should work the same way a move across paragraphs already does. The items the text leaves should join back into one. At a drop point inside a list, each moved item's text should go in as an item of that list. Undo should restore the document exactly as it was. This keeps list editing by drag and drop consistent with paragraph editing.

The existing test AMoveAcrossParagraphsJoinsWhatItLeaves pins down moves across paragraphs. Nothing pins down the same move across list items. On the insert side, InsertOwnMarkup splits markup into lines when the caret sits inside a paragraph or heading, and hands a caret in an li to InsertListLines. Otherwise it falls back to InsertHTMLCode, which probably drops a whole ul/ol where an item is expected. The new InsertListLines handles a caret in an li: the first item's text goes in at the caret, and each further item starts a new item. The clipboard test covers cut-and-paste. I want the drag path covered as well, because ReceiveDrop uses the drag token to delete the source and then inserts at the drop point, and that is a different route through the engine.

I am adding a table-driven test next to the paragraph one. It takes the same steps: LoadMarked with the selection, GetSourceCode and DrawDoc, then a DragSession that carries kFlavorEditorMarkup and the document's m_dragToken, dropped at PointAt on "End". The first case stays within one ul. There the joined first item should read "Hello worgain here", the moved "ld" becomes its own item, and "a" comes before "End" in the last item.

The second case crosses from a ul into an ol, followed by a paragraph, and the drop lands at the start of that paragraph. The caret is then not in an li. I expect the fragment to go in as lists before the paragraph, and I pin the exact result. Each case also checks that a single OnUndo gives back the unmarked original.